Three features each add an item to both tables' context menus by repeating the same steps. They set the icon, give the object name a "1" or "2" suffix, place the item and route the click through Guarded. Keeping three copies in step is error-prone. The menus should behave exactly as they do now, with one shared way to add these paired items.

Right now BuildPastSeasonsItems, BuildMyRecordItems and BuildStatusLine each define a local lambda. It creates an action in spSkinPopupMenu1 and spSkinPopupMenu2 with a shared icon and names like "PastSeasons1"/"PastSeasons2". It connects triggered to Guarded around the matching click method. The first two insert after a given action through InsertMenuItemAfter. The Start-again one builds the QAction by hand and appends it with addAction, and it sets the English caption as its text. BuildMenus' make_item also appends by hand.

I'll add one MainWindow member that takes an icon, a base name, two "after" actions and a pointer to the member handler, and returns both actions as a pair. Callers then use std::tie. Passing null for both "after" actions should mean "append last", which the Start-again case relies on, so that caller sets its caption afterward. I still need to confirm that InsertMenuItemAfter appends when given null. make_item can use it with null too, and menu_items.h moves to the file that defines the member. Tests should check object names, order (PastSeasons after ExportCsv, MyRecord after PastSeasons, StartAgain last), and that each item fires its own handler.